In the GroupMembership test FailuresNameTheCallAndTheSource, a `local` lambda is defined near the top but called only once, much later, after the service stops. The helper adds indirection without purpose and makes the key check harder to read. Call the local membership check directly at that point, with unchanged behaviour.

Today the test defines two lambdas side by side: `local`, which wraps local_.isGroupMember(wide(user), wide(group)), and `directory`, which wraps the same call on directory_. `directory` is passed to failureText, which needs a callable, so it earns its place. `local` is only called once, in EXPECT_TRUE(local()), after service_.stop(). It is never handed to a helper. It reads as if it mirrors `directory`, but only the `directory` lambda is handed to failureText. I will drop the `local` lambda and put the call straight into the EXPECT_TRUE. Then the comment about the local variant still answering sits right next to the actual call.

Other tests in this change get similar tidying, such as inlining a header byte table and removing checks that other tests already cover. The behaviour here stays the same. The same user and group strings go through wide() as before, and the expected directory failure text is untouched. The earlier local_ checks with "tvx-no-user" already call local_ directly, so nothing else refers to `local`. The test should still pin down that local membership holds after the service is gone while the directory call fails with the pipe error.